Opening the Game page and merely tabbing through its name or script-file field silently cuts a longer name or path, read from a file, down to the field's limit. This changes the game and marks the document modified. Only values the user actually edited should be stored back.

Right now CGamePage::CommitName and CommitScriptFile run whenever their field loses focus. They store the field text cut to kMaxName or kMaxPath. A game name or script path longer than that, loaded from a file, is cut as soon as the user passes through the field. The name check against GetGameName does not help here, because the cut text differs from the stored name. The cause is that a commit cannot tell the text the program put in the field from text the user typed. QLineEdit's modified flag tracks exactly this, so I want both commits to bail out unless the field was edited. The shared CObjectPage helper TakeEdit checks the flag and clears it, so later commits need a fresh edit.

The module and definition pages have the same flaw. So do the definition bounds, which hold rounded values. They get the same guard. The test helper Type has to produce real key presses, because an edit made through code does not set the flag. A test should load a 45-character game name, focus the Property Window and then leave it, and check that the name is unchanged.